Large batches are slowed by page faults. Each fresh list a large batch reserves and then fills from the start — its planned order, the sort's spare buffer, a transaction's reserved lists — takes one fault per small page as the writes first touch it. Large batches should fault far less while filling that memory.

Today `plan_batch` reserves `count` items in `order` and then pushes them one by one. The memory underneath is fresh, so every small page faults on its first write. The same happens to the spare buffer in `sort_by_prefix` and to the lists that `Transaction::reserve` sizes up front. With batches of tens of thousands of items, those faults add up. I could reach for a custom allocator or an arena, but that would change the vector types everywhere. Advising large pages over the fresh range is just a hint to the system, needs no new ownership, and cannot fail loudly. That is why the declaration is noexcept and the helper returns nothing.

The range has to be trimmed to whole 2 MiB pages inside `[begin, end)`: round the start up and the end down, and do nothing when nothing whole is left. Small batches return before `reserve` in `plan_batch`, so they never pay for the call there. The declaration goes in this header so the sort code and the transaction code can share it. The definition also needs the platform include, and `platform::advise_large_pages` probably still needs a check on each target. Tests should pin down the trimming at the edges: exactly aligned bounds, a range shorter than one large page, and `end` below the rounded-up start.